The command line cannot write Google Earth files yet. Converting an IGC or DAT flight with /IGC2KML or /DAT2KML, and downloading from an instrument straight to KML with /KML_LOG, should all produce a KML file that the program reads back with the same fixes as the source. A download from an instrument, or a validated DAT flight, should carry a valid signature that --verify accepts. A converted IGC file should not. An existing KML file must stay untouched unless /OVERWRITE is given, and a log the reader refuses must leave no file behind. Scripted users rely on this.

The command-line runs take their file formats from `BuiltInCommandLineFormats`. Today that table fills in an IGC writer, which calls `FormatIgcLog` with a G record always present, but it has no KML entry. So the KML conversions and the KML download target have nothing to call. The window already exports Google Earth files, probably through `BuildGoogleEarthKml` in the google_earth_export header. I would rather hand that same builder to the command-line table than write a second KML writer that could drift from the first.

The entry only needs to decide the signature flag. A log that came from an instrument, meaning a `sourceKind` from 1 to 8, is signed, and anything else is not. The log's own `sourceFlag` and `sourceName` pass through unchanged, so the UTC handling matches the export from the window. A converted IGC file therefore comes out unsigned. For DAT files, the tests expect a validated flight to verify as signed and an unvalidated one not to. I still need to check how the DAT reader sets `sourceKind` for each case, because this entry only looks at the kind.

The end-to-end tests are where the behaviour gets pinned down. I would read each written KML back through `ReadKmlLog` with a recording UI and expect no message to appear. The fixes should then match the IGC parser's fixes one by one: the same times, positions within 12 semicircles, and heights within a few metres. The 12 comes from the six decimals of a degree that KML keeps. I would run this over several real flights from different loggers and check that `signatureFlag` is 0 for each converted IGC file.

A few edge cases need their own tests. One logger's A record is too short for the reader. That run should end with status 1 and the message "Reading IGC log file: Too short A-record", and no .kml file should exist afterwards. A pre-existing KML file without /OVERWRITE should give status 1 and "Write GoogleEarth file: File already exists", and the old content must be intact. With /OVERWRITE the file is replaced, and marcourt reads back with 221 fixes.

For the DAT path, I would test both a validated and an unvalidated sample. In each case the KML reads back five fixes and the first fix has the source's time. Then I would check that `--verify` reports "Signature OK" with status 0 for the validated flight, and "NO signature" with status 1 for the other. The verify line also carries the track number and date, so the test pins that whole line.

The Garmin download covers the remaining edges. The target is a folder with a space in its name plus a `$date.kml` pattern, and there is no /EXIT. The file should land as 20210306.kml, signed valid, with 221 fixes. Running it a second time must stop with "File creation: File already exists, overwrite ? -> Cancel" and status 1, and the file must be unchanged. This checks that a run without a window still finishes once the file is written, and that the no-overwrite answer is the default. If any of these messages differ, they probably come from shared code that I still need to look at.